Each segmented document is turned into a full DocIndex with one string per keyword, and each keyword's text is hashed again when the document is parked. Indexing should produce a compact document that already carries each word's hash, and that document should park exactly as its DocIndex would.

Today WordTable::Add and AddRun compute a hash for each word so they can probe the slot table. A new word is appended to words_ as Word{start, size}, and every other field takes its default. The hash is kept only in the Slot, so later code that walks words() to build a document cannot get at it. The engine is about to pack segmented words straight into a PackedDoc, which takes a hash for each text. Without the hash stored on the Word, each word would need hashing a second time. I will add a trailing hash member to Word and fill it where the word is created. Because Word is built by aggregate initialisation, I also have to write out the members that sit before the hash: the count as 0 and the two -1 fields. These must match whatever those members defaulted to before.

The hash stored here has to be the same value base::ShortKeyHash gives. ParkedTokens probably looks texts up by that hash. I still need to confirm that Find and the probe loop in AddRun use it. Also, Word is now larger, which costs a little memory for each distinct word. A test should check that a PackedDoc unpacks back to its DocIndex, with exact frequency bits, empty text handled, and no starts. It should also check that, for every index type, the PackedDoc parks to the same token numbers, keyword bytes and interned texts as the DocIndex, even when the table already holds some of those texts.